vzctl gives no way to record a module trace from the command line. Operators want to tell a channel's module to capture a trace in one of three modes, wait for it with a timeout, see its statistics and save the samples to a CSV file, without opening the GUI.

Today vzctl accepts only the verbs in kCommands: status, watch, the on/off/all/group/inhibit family, save, load, get, set, controller-config, shell and calibrate. Nothing there records a trace, even though the project probably already has trace machinery. The GUI side has curves, statistics lines and CSV writing for curves, and a command-line path can probably reuse that rather than duplicate it. So I add a "trace" verb. The help text in kVzctlHelp states its contract. Modes 1 and 2 record sense voltage, module voltage and current at 82 ms or 5 ms, and mode 3, the default, records the module's sync timings. The wait is capped at S seconds, 30 by default, and the samples go to FILE as CSV.

Adding "trace" to kCommands is what lets the parser accept it. The real work is the handler, which still needs writing or checking elsewhere. It has to reject a bad mode, a non-numeric timeout (toInt probably serves here) and an unknown channel. Tests should cover how those arguments are parsed, the defaults of mode 3 and 30 seconds, and the failure when the timeout runs out.